Several upgrade tests each open the database and read PRAGMA user_version by hand, then compare the result against a hard-coded 11. When the schema moves forward, every one of these tests has to be found and edited. The check should be written once and kept in one place.

Right now the upgrade test for backend ids prepares "PRAGMA user_version" on the upgraded database itself. It asserts that a row comes back, expects the integer to be 11, and finalizes the statement. Only after that does it query id_mark. The content-store and node-work upgrade tests repeat the same four lines with the same literal. Since the shared test header now provides tb::schemaVersion(db) and tb::kLatestSchemaVersion, I can replace those four lines with a single EXPECT_EQ against the constant. That way the latest version is named once, and a schema bump means editing one constant.

One difference is that the helper returns -1 when the prepare or the step fails, where the old code used ASSERT. A failed read therefore shows up as a mismatch rather than aborting the test early. That is still enough to fail the upgrade check. The local stmt variable stays, because the id_mark query that follows still uses it. The test should still pin down that the upgraded database reports the latest version and that the id_mark high value for kind 4 is 4.